Stamping a file whose sound is at a sample rate the AAC encoder does not accept, such as 192 kHz or 47,952 Hz, fails the whole file today, because the audio track is set up at the PCM's own rate. Sound with more than eight channels, like a field recorder's 16, is also not carried whole. The sound should instead come out at the rate AAC carries nearest its own, with every channel kept, lasting as long as it did and staying in place beside the picture. Such files are ordinary camera and recorder output and should stamp without users turning the sound off.

Right now AddAudioStream opens the AAC encoder with sample_rate and time_base taken straight from e.sampleRate, and builds the swr context with that same rate on both sides, so it only changes S16 interleaved to planar float. If the encoder does not list that rate, OpenEncoder fails and so does the stream. WriteAudio relies on the rates being equal: it allocates a planar frame of exactly `count` samples and treats any swr_convert result other than `count` as a failure. Both the conversion and the FIFO read in SendAudioFrames go through frame.data, which has room for only eight planes, so a 16-channel source loses its upper planes.

I want to choose the encoded rate before opening the encoder. The encoder's supported_samplerates list is the authority, so I'll walk it and take the entry nearest the input rate. When two are equally near I take the higher, so detail is not thrown away. If the encoder gives no list, I keep the input rate, as now. I compute the distance in int64_t so the subtraction cannot overflow. Always resampling to a fixed 48 kHz would be simpler, but it would resample sound that never needed it. Keeping the nearest listed rate means a 44.1 or 48 kHz source goes through as before.

Once the rates can differ, the swr context gets the encoded rate on its output side and the input rate on its input side. The encoder's time base then uses the encoded rate. audioSamplesSent counts encoded samples and becomes the frame pts, so the start offset has to be rescaled with the encoded rate rather than e.sampleRate. Otherwise the sound would drift away from where it sat beside the picture.

The conversion step moves into its own helper on State. It asks swr_get_out_samples how much room this call may need, allocates the planar frame at that size, and writes however many samples swr_convert actually returned into the FIFO. A capacity of zero is not an error; there is simply nothing to queue. The resampler keeps samples back between calls, so Finalize must call the helper once with no input before the final SendAudioFrames(true). If it does not, the tail of the sound is lost and the output runs short. To reach every channel I pass extended_data to swr_convert, to av_audio_fifo_write and to av_audio_fifo_read. It points at all the planes whatever the count, and equals data when there are eight or fewer. The planes vector in State is unused, so it goes, along with the vector include; cstdlib comes in for std::abs.

Elsewhere, AudioEncoding's comment should say that sampleRate is the PCM's and that the output may be resampled. The encode loop in the other file now reports a failed audio setup or write with a message telling the user to tick "Disable audio." Sound beyond what AAC holds, such as 22.2, should fail there with that message instead of a bare media failure.

Tests should cover 192 kHz coming out as AAC at 96000 and 47,952 Hz coming out at 48000, both with 2 channels. A 16-channel source at 48 kHz should keep all 16 channels. Each case should pass the source-timing check, so the duration and placement beside the picture are held, which is where a missing flush or a wrong start rescale would show.